Comparing an exact decimal value against a floating-point column gives wrong answers for ordinary values. A filter such as "price = 0.1" against a double column holding 0.1 finds no match, and ordering and range checks near such values can come out wrong too. The cause is that the exact side is reduced to a more precise approximation than the column value has. Decimal literals and decimal values should compare equal to a double holding the same decimal value, with no lost matches and no spurious ordering differences. Exact-versus-exact comparisons must stay as they are.

When `Exact` builds a `Number`, it splits the magnitude into `whole` and `fraction` scaled to `kFractionDigits`. It then fills `approx` as a long double, computed as `whole` plus `fraction` divided by `Pow10(kFractionDigits)`. Floats, doubles and dates go through `Approx`, which takes a long double, so a double column value is only widened. When an exact number meets an approximate one, the comparison probably uses `approx` and `Sign`, both long double today. For 0.1, the widened double is the nearest double to 0.1, while the decimal side is a long double that sits much closer to one tenth. The two differ, so `Sign` reports them unequal.

The fix is to make `approx` mean "the nearest double". The decimal side then rounds exactly as a double column storing the same decimal text would have been rounded. I want `Approx`, `Sign` and the `approx` member in double, and I want `Exact` to produce a correctly rounded double. The current formula cannot give that even in double precision. It rounds the division, adds to a possibly inexact `whole`, and rounds again. Double rounding like that can miss the nearest value, and it works from the fraction padded to `kFractionDigits` rather than from the original digits and scale.

I use two paths. When the magnitude is below 2^53 and the scale is at most 22, both the magnitude and 10^scale are exactly representable doubles. A single IEEE division of them is correctly rounded, so that path is cheap and exact. Every other case, such as large magnitudes or a big scale, I format as plain digits followed by "e-" and the scale, then parse with `std::from_chars`. It guarantees correct rounding, which beats writing my own big-number rounding. I apply the sign after the magnitude is converted. `negative` is already false for a zero magnitude, so no negative zero appears. The `UInt128` range fits easily within double, so the parse cannot overflow. `NumberOf` already caps the scale at `kFractionDigits` before calling `Exact`, and I leave `whole` and `fraction` alone because exact comparisons rely on them.

Several other things follow. The header that declares `Number` and `Approx` probably needs the member and signature changed to double. I need to check that nothing else in the project reads `approx` expecting long double. The date handling in `LiteralNumber` already narrows to double for `LinearDays`, so it only needs the cast retyped. Floating-point `from_chars` requires a recent standard library, so the toolchain needs a check.

Tests should show that decimal 0.1, and a text literal parsed as 0.1, compare equal to a double column holding 0.1 and are not less than or greater than it. I should cover negative decimals, a decimal whose magnitude is above 2^53 so it takes the text path, and a value with a large scale. I also want to confirm that comparisons between two exact numbers do not change.